Cleaning a fetched page and stripping words from it gets much slower as pages grow. Each time the code removes a tag, a bracketed label, a remark, a listed word or a misspelt ページ, it searches the whole text again from the start, and that search is case- and width-insensitive. Long documents therefore take noticeably longer to process. The output should stay exactly as it is now: markup, 【】 labels and optional （） remarks are dropped, including full-width and mixed-case forms, and a `<BR>` that forms again after a removal is also dropped. Only the time spent should shrink.

Today `removeSpans`, the `<BR>` stripping in `CleanPage`, `RemoveListWords`, `FixPageWord` and the designated-word loop in `ExtractDocument` all use the same pattern. They call `textFind` on the whole string, edit the string at the hit, and start over. `textFind` probably folds the text each time it is called, because it matches `<` against `＜` and `<br>` against `<BR>`. One page can have hundreds of tags and repeated words, so this becomes quadratic work, with a full fold on every step.

My plan is to fold once and then walk the folded copy with a moving start index. `fold` has to keep the text the same length, with one folded character for each original character, so that indices in the folded copy also work in the original. The code already depends on this when it takes `w.size()` from the unfolded word, but I still need to confirm it in `fold` itself. For `removeSpans` the open and close marks are now single `QChar`s, folded with `foldChar`. Because the first open mark is always the earliest one, nothing before it can start a new span after a removal. So a single left-to-right scan that copies the gaps into an output string gives the same result as restarting. When nothing matches I leave the text untouched.

`<BR>` needs different handling because removing one can join its neighbours into a new one, as in `<B<BR>R>`. I keep an outer loop that runs whole passes until `textFind` finds no `<BR>`. Each pass is linear and a new `<BR>` is rare, so the cost stays low.

For the word lists I use a left-to-right replace that puts one full-width space in place of each non-overlapping match. The old loop restarted after each replacement, so it could match again across a space it had just inserted. If a word folded to the space itself, it could also loop forever. A single pass makes neither of those happen. `FixPageWord` is simpler. Changing ぺ to ペ leaves the folded text the same, so one folded copy works for every search. I step by 3 after each rewrite and still stop at the first match that is already spelled correctly. `pump` is still called after each rewrite. In `ExtractDocument` each designated word replaces only its first match. I keep one folded copy of `LineBuf` alongside the text and apply each replacement to both, using an ASCII space in the folded copy. The lengths stay the same, and a later word cannot match inside a slot that was already replaced. I also move the empty-word check ahead of the search.

Edge cases to keep right: a text with no marks, or an open mark without a matching close, must come back unchanged. A close mark that appears before any open mark must survive. Marks must still match across width and case.

Tests should cover the reformed-`<BR>` case, with `装置<B<br>R>方法` becoming `装置方法`. They should also cover lowercase `<b>` followed by full-width `＜ｉ＞…＜／ｉ＞` markup and a 【】 label, all removed and leaving only `装置`. The existing tests for parentheses and the misspelt page word should still pass, which shows the behaviour has not changed.